Run observers want to know how many attempts each model call took. Today that count reaches the caller only as text in a failure message, and only when there was more than one attempt. A successful call after retries reports nothing. The count should be available as a value on every path, success or failure, so per-task records can carry it.

Right now post_for_body retries up to policy.max_retries times. The only place the attempt count surfaces is note_attempts, which appends "(after N attempts)" to the error message when N is greater than 1. A caller that gets a successful body cannot tell whether retries happened. A failed one would have to parse the message. Task records now carry a call record with attempts. The failure side can read a new attempts field on Error, which note_attempts will set. The success side needs its own channel.

I considered changing the return type to carry the count, but every caller of post_for_body would then have to change. An optional out-pointer, defaulting to nullptr, leaves the existing callers untouched. I write it at the start of each loop iteration, so it holds the current attempt on every exit, including early failures and a cancelled back-off. The header comment has to say that. The providers that call this probably need to pass the pointer and put the count into their result, and that still needs a look. Tests should check that the count is 1 on a first-try success, N after retries, and that it matches error.attempts on failure.